The test helpers for glimmerweave cannot tell a program that dies of a signal from one that exits with status 128 plus that signal. xscreensaver expects its programs to end by the signal itself, so the tests need a direct check that SIGTERM, SIGINT and SIGHUP kill the program, with a useful failure message. The helpers also cannot read a whole process's CPU time, only one thread's. And stretched-window tests compare against a nearest-pixel image worked out by hand, while the server's RENDER stretching, nearest or smooth, uses fixed-point arithmetic that can land on a neighbouring source pixel.

Today `Child::waitFor` polls `waitpid` with WNOHANG and stores `statusOf(raw)` in `status_`. Going by the header, that is the exit status, or 128 plus the signal that ended the process. This folds two cases together. A program that catches SIGTERM and calls exit(143) looks the same as one that re-raises and dies. The xscreensaver tests need to tell them apart, so I will also record the raw signal. When `WIFSIGNALED(raw)` holds I store `WTERMSIG(raw)` in a new `endingSignal_`, and otherwise 0. It defaults to 0, so a child that is still running also reads 0, and the header comment has to say so.

Every caller that sends a signal and then checks how the program ended repeats the same steps. I want one assertion helper, `diesOf(child, number)`. It sends the signal, waits up to 10 s, and succeeds only if `endingSignal()` equals the number. It returns a gtest AssertionResult rather than asserting internally, so callers can use EXPECT_TRUE and keep going. On failure the message has to say what happened instead. If the child is still running, that means no status. If there is a status, it is either an exit or a signal, and the signal could be a different one. The message should also carry stderr, because that is usually where the reason is. `strsignal` names the expected signal. `endProgram` in the screen tests then collapses to a single call, and its old expectation of status 0 becomes wrong by design.

For CPU time, `threadCpuTicks` already parses a /proc stat line. It skips past the command's closing parenthesis, because the command name may contain spaces, and then sums fields 14 and 15. The process-wide stat file uses the same layout. Rather than copy that parser, I will move it into an anonymous-namespace `cpuTicksIn(path)`. `threadCpuTicks` and a new `processCpuTicks` become one-line wrappers that differ only in the path. The -1 sentinel for an unreadable file carries through unchanged. The new function is probably for the hidden-window test, which checks that no frame is computed while the window is hidden.

Stretching is the subtle part. `stretchedNearest` computes one exact source pixel per target pixel. When the server stretches the frame through RENDER, its 16.16 transform accumulates error, about 1/65536 of a frame pixel for each window pixel walked. Near an edge between source pixels the sampled pixel can flip. With bilinear filtering the result is a blend of two neighbours, so no exact expected image exists. So instead of building an expected image I will check bounds. For each window pixel I work out the range of frame pixels it may draw from. The centre is (index+0.5)·frame/window, shifted down by half a pixel when smooth. I widen it by (index+1)/65536 on each side, add the next pixel when smooth, and clamp to the frame. Each channel must then lie within the minimum and maximum of those sources.

For nearest mode this stays strict almost everywhere, because the range is usually one pixel. The bound grows with the index because the error grows as the walk goes on. The clamp covers the first and last rows and columns, where smooth sampling reaches past the frame. Checking the sources per channel, independently, is looser than checking whole colours, but it is right for bilinear blending. The counting and the "first at column c, row r" message follow `compareImages`, so `windowShows` can choose between the two through a new `ByServer` mode.

Tests should pin these things down. SIGTERM, SIGINT and SIGHUP each leave `endingSignal()` equal to that signal, and SIGTERM gives status 128+SIGTERM. A signal at any moment of the program's start ends it by that signal. Stretched windows match within these bounds at several sizes.